When a device command fails or behaves oddly, there is no way to see what actually went over the serial line. The bytes sent, the bytes that came back, and replies that never arrived are all invisible. Support needs a trace of every exchange on a port. The trace should say which device family it is for, which port it came from, and whether each reply was complete. It should be written to a file the user gives on the command line with --trace.

At present ComPort writes through write() and reads through receive(). When a reply ends short, read() and readAvailable() call fail(msgNoAnswer) straight away. Nothing keeps a record of the traffic. I plan to give the port a recorder built from a device family. The default is unknown, so existing callers still compile. The Sppr, Zorb, TDx2 and Kelt threads will pass rm23, zorb, td and kelt. The recorder gets the port name in open(), after the descriptor opens successfully. I pass the name as the caller gave it, not the expanded /dev path. Presumably the recorder does nothing while no trace file is set, but that is for the recorder code to decide.

I record received bytes inside receive(), each time a read returns k > 0. I don't record them in read() and readAvailable(). This way partial replies, including those that later time out, are still captured chunk by chunk, and both callers are covered in one place. I record sent bytes only after the write loop confirms done == n. A short write throws win_error before that point, so it is never logged as sent. That gap may be worth revisiting.

The short-reply path needs its own helper. failShortReply() records an empty received chunk, so that a reply with zero bytes still gets a line. It then ends the reply as FrameCheck::bad with the "no answer" message text, and finally throws. It is marked [[noreturn]], like fail. The helper replaces both direct fail(msgNoAnswer) calls, so read() and readAvailable() report in the same way. Tests should check several things. A full exchange records sent bytes, then received chunks. A timeout with no bytes yields one bad reply with the no-answer text. A partial reply keeps its bytes before the bad mark. The trace option is also parsed and exposed through traceFile().